The Qt and Win32 front ends each keep their own copy of the guard that catches exceptions escaping event handlers and shows the Error box. This means two copies must be kept in step. I want one shared guard that both front ends use. Each should keep its own way of reporting the failure. If even showing the Error box fails, the program should not end.

Right now ui/Guarded.h and win32/Guarded.h each give their front end a Guarded wrapper. Application::notify, main, wWinMain, the forms and the tests call ui::Guarded or win32::Guarded. I am moving the guard into check/Guarded.h as mvx::Guarded so the two front ends share it. The one part that differs is reporting. The shared guard probably hands the caught exception_ptr to a hook, mvx::ApplicationEvents1Exception, and each front end's Boxes file defines that hook. The Qt version builds the text with FailureMessage and shows it through ui::ErrorBox. The Win32 version does the same through win32::ErrorBox.

The hook is noexcept and runs after something has already failed, possibly from lack of memory. Building the QString or the box can throw too. An exception leaving a noexcept function would end the program, so I catch everything and fall back to QApplication::beep or MessageBeep(MB_ICONERROR). Every include of the old headers, and every ui:: or win32:: qualified call, has to switch to the shared header. A test should check that a handler's exception still shows the Error box with FailureMessage's text. The existing Thrower test does this through mvx::ui::Guarded.